Setting the supplier on one order line is written out twice: once for the typed entry and once in the purchase flow. Each copy opens its own transaction and raises its own "no line changed" error. The two can drift apart. Also, nobody can check the update's SQL text without a database.

Right now SetTypedSupplier and SetSupplierOfLine do the same thing. Each wraps SetAttemptSupplier in InTransaction and throws AppError(NoLineChangedText()) when zero rows match, which happens when the line isn't the login office's or is gone. The only difference is that the typed path first clears the time to a null QDateTime when the supplier is empty. I'll move the transaction and the throw into one shared stock-level function next to SetAttemptSupplier, declared in its header, and have both callers use it. The empty-supplier rule stays in SetTypedSupplier, because it is specific to that caller.

While I'm there, I'll give the update statement a single builder. It sets the supplier column and then the time column, with the time parameter named :chdate. I'll also expose the statement text with parameter names in place of the values, so a test can pin the exact text per attempt.

Tests should check three things. First, the statement text for a given attempt. Second, that a line outside the login office raises the error and leaves nothing changed. Third, that an empty typed supplier stores a NULL time.